When a label or mesh swaps the texture in its local options, a fixed-function pass keeps the old, released texture bound and may keep drawing it as the diffuse texture. It should be possible to find and forget a texture by name, so the pass never draws a released texture.

FixedShaderBinding currently keeps plain vectors of textures and cube maps, plus a pointer to its FixedShader. addTexture appends to the textures vector and drops the name, so nothing can later find or remove a texture by the name it was added under. The diffuse texture is simply the first entry. When a label or mesh replaces its texture, it has no way to tell the binding to let go of the old one. The released pointer then stays in the vector and probably keeps being drawn.

I'll keep a private textureNames vector parallel to textures. I'll add getTexture, which returns the first match or null, and clearTexture, which removes every entry under the name so that duplicates can't linger. Because textures stays a public vector, I must erase from both vectors in step. Anything that pushes into textures directly would need a look. The "first texture is diffuse" rule stays. After the diffuse entry is cleared, the next remaining texture becomes the diffuse one, even a lightmap, and the doc comment should say so. Clearing an unknown name does nothing. A test should pin down lookup, the new diffuse order after a clear, and the no-op clear leaving the count unchanged.